The test harness that runs a real street renders a level it builds on its own, outside the game, so nothing it draws matches what players see. The level never becomes the game's running level, and the street's still background picture is never painted, so any rendering test built on the harness skips the background entirely. I want the harness to drive the level the game itself starts, with the street's background texture in place, so frame captures and draw tests reflect real gameplay.

Right now RunningStreet::Start creates the app, pumps RenderFrame until GetState reports 6, then makes its own Level with std::make_unique and loads the largest street into it. That Level belongs to the harness through a unique_ptr and gets reset first in the destructor. The game never learns about it, so whatever the game does on its own level, such as painting the background, never happens for the level under test. My fix is to stop building the level by hand. I call Level::Register, then game->StartLevel, and take the game's level through dynamic_cast from game->GetLevel(). If the cast gives null, Start fails rather than crashing later, so it returns level && LoadLargestStreet().

Because the game now owns the level, RunningStreet only keeps a raw Level pointer, and the destructor drops the explicit level.reset(). Game teardown should handle the level, but I still need to check that game.reset() really frees it and that nothing reaches the pointer afterward. I also need to check that calling Register more than once across tests is harmless. After the street loads, including the catalog tabs and the nine HUD buttons, I hand the level the texture manager's "BackgroundTexture01" through a test-only setter. The level should paint it once the texture loads on its first draw. That setter lives in Level, and I include texture_manager.h here to get at the texture manager's FindTexture.

Separately, DataFolder builds its quoted mkdata command by appending to a string piece by piece rather than with one chained concatenation. The resulting text is the same. A test should confirm that Start succeeds, that level is the game's own level, and that the first rendered frame includes the background.